In the long-reply tests, the 1 MB reply of refusal lines and the 16 MB reply of short lines are each one line repeated from start to end. Because the client reads replies in slices, a run can pass even if the tail of the reply is never read or shown. Each of these replies should end in a distinct line, so the test proves the whole reply reached the screen.

The data function longReplyStandsUnderItsCommand_data builds a few large replies. Two of them, the 1 MB block of "#NAK:01" lines and the 16 MB block of "a short line" lines, repeat one line from start to end. The test then expects every line, in order, under its command. The client reads in slices, so if reading stops early the screen holds a shorter run of the same line. A check that looks for a given line, or at the last line, would still pass. I append one different final line to each: "#NAK:02" to the refusal block and "the last line" to the short-line block. If that line is on screen, the reply was read to the end.

The expected-lines step already rewrites "#NAK:01" into its full text, "#NAK:01. Unknown Command". The new refusal line needs the same treatment, so I add a branch that maps "#NAK:02" to "#NAK:02. Unknown Parameter". That text probably has to match what the client shows for code 02, and I still need to check it there. The other rows and their other columns stay as they are. I also add a short comment above the data function explaining why each reply ends in a different line.